Opening a serial device currently examines the adapter right away to learn its latency timer, even when nothing will ever show that value. One-shot command-line runs pay for this on every connect. Only look at the adapter when someone actually asks for its latency timer.

At present, examineOpenedPort runs m_doctor->examine(selected, PortDoctor::Depth::quick) for every real device path, meaning anything that is not a simulator path and not a network address. It caches facts.latencyTimerMs in m_adapterLatencyTimerMs, and adapterLatencyTimerMs() just returns that cache. The value is only used next to the loopback round-trip time. A one-shot command that opens a port, sends something and exits still pays for the examination on every connect. The benchmarks that spawn the command-line tool are probably where this shows up.

I will stop caching the value. Instead I keep the opened device path in m_openedDevicePath and move the accessor into the source file, where it examines that path only when it is called. The path is cleared under the same conditions as m_examinedPath: at the start of examineOpenedPort, for simulator and network addresses, and in tearDownLine. That way the answer is still nullopt when no adapter is connected. The trade-off is that each call runs a fresh examination. That is fine, because the loopback display asks for it rarely. A test should check three things: connecting does not call the doctor, the value appears when asked while a device is connected, and it is nullopt after teardown or for network or simulator targets.